When the editor shows a running RetroArch game's values and the player loads a different game before saving, Save writes the edited values into the other game's work RAM. It should refuse instead, say which game is running now, write nothing and keep the edits.

The save path for a running game reads the game again and patches its work RAM. It never checks that the content is still the one whose values the form shows. The window remembers only the game's name, so a different ROM loaded in the meantime gets the edit. I want the read to carry the CRC-32 from the status. The window should keep the loaded CRC next to m_loadedGame and pass it in the save options when saving back to the current address. saveGameState then refuses when the CRC differs, and a message points to Reload. Comparing CRCs and not names avoids false matches between games that share a name.

To test this, the fake RetroArch has to switch games partway through a test. I'm giving it a settable GET_STATUS reply, guarded by the mutex, that takes priority over the fault switch whenever it is set. The tests should pin down several things. The outcome is Refused, and the message names the new content and CRC. Zero writes reach the game, and work RAM is unchanged. In the window, the Save box appears and the edits stay unsaved.